Loading a very large input document builds the whole tree before anything is written, so memory grows with the file. The reader is getting a way to hand the top-level element's children to a consumer as each one is completed, so they can be written out and their memory reused. That path needs a test proving it changes nothing visible. Whether the consumer takes every child, some of them or none, and wherever the text ends or fails, the file written must be byte-for-byte what an ordinary load-then-write produces, and any load error must read the same.

Today `XMLDocument::load(fileName, role)` parses the whole text into a tree, and the output comes from writing that tree afterwards. The reader now gains a `ChildSink` parameter on `load` and `loadBuffer`/`parseText`. The sink's `take` gets each finished child of the first top-level element, an element with its subtree or a CDATA section, together with the root, which already has its attributes. If `take` returns false, or the text does not end with that root as the document's one complete element, the sink's `drop` is called and the text is read again with every child kept. A piece-by-piece writer goes with this, laid out like `writeFile`. It is supported by the `Writer` gaining `writeStartTag`, `writeEndTag` and a level argument to `writeTree`. What I need now is a reader test that holds this machinery to the only contract that matters: identical output and identical errors.

The reference is the plain path. I load each case with `loadText` and write it into a string. Then I load the same bytes from a file with a sink and compare. The sink I write for the test behaves the way a real caller would. On the first child it accepts, it opens an `OutputFile` as a temporary at the target path, builds a `PieceWriter` with default `WriteOptions`, and starts it with the document, its doctype and the root. Every child after that goes to `writer_->child`. `drop` releases the writer and the file and counts the call. A `refuseAt` index lets the sink refuse the Nth child it is offered. With -1 it never refuses, because the counter never equals it. I run -1 through 3, which covers refusing the very first child, refusing partway through, and taking everything.

The cases are chosen for the places where streaming can go wrong. They include a declaration and doctype before the root, CDATA children interleaved with elements, and a second top-level element after the root, which must force a drop. They also cover an unclosed root, an unclosed second element, a mismatched end tag after children were already taken, and a declaration inside the root and before its first child. Another case has a doctype after the root. References matter because the reader decodes text in place, so a child taken early must still be written with the same escaping as the plain path. A childless root checks that no writer is ever started.

On failure I assert that the error exists in both runs and has the same message. I also check that the sink's writer is gone, which means whatever it took was dropped and nothing half-written survives. On success with a writer, I finish it against `doc.root` and replace the target file. I probably need `finish` and `replace` to return an empty failure, so I assert false on both. Then I read the file back and check that the root has no children left, as the header promises. Without a writer, the document is written normally. Either way the text must equal the expected string.

I also assert at most one drop per load. A sink is dropped once and the text is reread with every child kept, so a second drop would mean the fallback itself went wrong.

The file needs `<memory>` for the owned writer and file, and the `OutputFile` header. The existing `TempDir` and `readFile` helpers should serve. I remove the output path before each run so a stale file from an earlier iteration cannot pass for a fresh one.